When "view capture folder" cannot open the folder, the only log line says that xdg-open could not start and gives no reason. Other callers that start detached processes log nothing at all when they fail. Every failed process start should be logged once, along with the command and the cause, so users and maintainers can work out what went wrong.

Today ViewCaptureFolderComponent::revealFolder calls DetachedProcess::start with xdg-open and the folder path. If that returns false, it logs its own ERROR line naming the folder. DetachedProcess::start gives back only a bool, even though at each failure point it has errno or the error the child reported through the start-report pipe. The reason is lost before it reaches the caller. Keeping the log call here would mean every caller writes its own message without knowing the cause.

So I move the reporting into DetachedProcess::start. Each failure gets logged there with the quoted command line and a reason: strerror for pipe2, fork, or the child's reported error, and a plain message when no program is given. I save errno right after fork, before the close calls can overwrite it. After that revealFolder just returns the result, and its Logging include goes away. A test should check that starting a program that does not exist returns false and logs the command with the cause.